The exit IP check takes whatever answer the checking service sends. It accepts an endless or huge body, and it waits indefinitely when the body stalls partway. The answer should be refused once it grows past a size ceiling, or when it does not arrive within a transfer timeout. The error should clearly say which limit was hit. Without this, a misbehaving or slow service can hang the check or flood it.

Today the exit check through the local proxy reads the response and parses an address from it. Nothing bounds how much it reads, and the only bound on time is when headers arrive, so a body that stops coming blocks the check. The relay, lookup and update-check clients are getting the same treatment. Each gets its own answer limits: a byte ceiling and a transfer timeout. I'll give ExitCheckOptions an answer field carrying a transferTimeout, and probably maxBytes, so the exit check matches them. Failures surface as a FormatException saying the answer is larger than 4 KiB, or a TimeoutException saying it did not arrive within the configured milliseconds.

The test has to pin down that only the limit refuses. So the oversized case pads a valid address with 4096 leading blanks, which alone would still parse. The stall case sends three bytes of a valid address and then holds. I expect the test options to already set the 4 KiB ceiling, so the case overrides only the transfer timeout to 300 ms. The test compares the displayText exactly, so the messages have to name the check and render the limits as shown.